When the runtime is prepared for short memory, the tries it makes on the first call of the table skip that call's check and after hooks. A clean-up that fails only during those tries goes unnoticed. These tries should run the same checks and reports as sweep tries.

PrepareRuntimeForShortMemory arms each allocation in turn with NthAndNext and runs c.call(). It stops at the first try where nothing failed, but it ignores the call's result and never calls c.check or c.after. A table entry that watches for left-over state, like the busy flag in ASweepOfEveryOneAfterSeesCleanUpThatFails, therefore sees only the sweep's own tries. I want each preparation try to behave like a sweep try. It should record whether the call succeeded and whether a failure happened, run check only when the call succeeded, pass n and the failure flag to after, and break on the same failure flag. I also need to update the header comment to say that check and after run as in a sweep.

This has a side effect for the test. With every allocation failing from the first on, the preparation probably reports try 1 leaving busy set, and the sweep then reports try 1 again. A vector of try numbers would hold 1 twice. I'll switch leftBusy to a std::set, which keeps the test about which tries left the state set, not how many times each was seen. The test should still expect no such tries when failures come one at a time, and exactly try 1 with NthAndAfter.